Every garbage collection cycle that renumbers no nodes first walks the node slots to free the nodes of dead buffers, and only then compacts the series frames. That pass pays off only when most dead buffers lie in frames with few live buffers, which are compacted from a list without a walk. When most dead buffers sit in frames that get walked anyway, the pass is wasted work. It also keeps reading a node frame's slots after every unreached node there has been found. The cycle should do this work only when it saves time, and should stop it as early as it can.

Today `run_cycle` sets `g_dead_nodes_freed` whenever `g_redirect` is unset and then calls `free_dead_nodes`. For each node frame, that function goes through the bitmap from the highest word down. It reads the slot of every unmarked node and frees the node if the slot leads into a series frame. The saving comes afterwards: the compaction reads no dead header to free a node, and frames with at most `LISTED_MAX` live buffers (now 512) are compacted from `g_listed` without a walk. A frame with many live buffers is walked to its last live buffer anyway, and that walk can free the nodes of its dead buffers along the way. So for dead buffers in such frames, the extra pass over the slots only adds cost.

I will gate the pass on where the dead buffers are. `count_live_buffers` already sets `live` for every series frame, so summing `buffers - live` over the frames that are not fully live is cheap. I also sum the part that falls in frames with `live <= LISTED_MAX`. The pass runs only if that part is nonzero and at least half of the total. I prefer this over always running or never running, because the trade-off really changes from cycle to cycle: one freshly filled allocation favours the pass, while churn spread over long-lived frames does not. I also lower `LISTED_MAX` from 512 to 64. A frame with hundreds of live buffers probably compacts no worse by walking, so treating it as listed would overstate what the pass saves and also make `g_listed` larger to sort.

Inside `free_dead_nodes` I want each node frame to stop once every used node the marking missed has been met. That needs the number of live used nodes per frame. The popcount of the frame's marks over `[first, first+count)` overcounts, because marked nodes whose slots are empty or have the low bit set are not used. So while `count_live_buffers` walks the marks and hits such a slot, it bumps a per-node-frame counter, indexed `(n - 1) / NODES_PER_FRAME` with node 0 skipped. That counter has to be sized to `g_node_frames_by_id` at the start of each count. The unmarked used count is then `used - (marked - marked_free)`.

There are edge cases. A node that has been taken but not yet set can make `used` exceed what the slots show; that only delays the stop, which is harmless. If `used` comes out below the live count, I fall back to `count`, so the frame gets no early stop at all. If the count starts at zero, no slot is read. Every used unmarked slot decrements the counter, including one that points outside any span (a heap buffer that stays unfreed), and the loop breaks at zero in both paths. Bitmap words can straddle node frames, so a small helper masks a word to `[from, end)` for both the popcount and the inverted scan. Free lists still come out in ascending node order, because the scan order does not change.

The header comment on the cycle and the one on `free_dead_nodes` need to state the new condition and the early stop. The compaction still has to rely on `g_dead_nodes_freed` as the only sign that nodes are already gone, so when the pass is skipped it must free dead nodes itself as before. That path probably deserves a look, since it will now run more often.

Tests should pin down the following. When dead buffers sit mostly in heavily live frames, the pass is skipped and every dead node is still freed by the compaction. When one fresh frame holds most of the garbage, the pass runs. Node frames where the marks cover all used nodes read no slots. Marked nodes with free or tagged slots do not skew the stop. Free lists end up ascending, and heap-buffer nodes stay allocated. Renumbering cycles stay untouched.